The end-to-end test helper that runs under Wine can only report the process IDs of windows with a given title, so it can be used to aim a kill at one process. Tests cannot yet act out system events such as suspend/resume (WM_POWERBROADCAST) or a clock change (WM_TIMECHANGE) against the application under test. I want the helper to deliver an arbitrary window message to every visible top-level window with an exact title, as the system would. It should print each window's reply so a test can check how the application reacts.

Today main handles only "winpid TITLE [X Y W H]". It walks the top-level windows with EnumWindows and a visit callback that matches on title and, optionally, on rectangle. Anything else prints the usage line and returns 2. Tests can find a window this way but cannot poke it. To check how the app handles power or time-change broadcasts, I need some way to hand it those messages from outside the process. Keeping that inside this helper means no new binary for the tests to carry.

I'll add a "send TITLE MESSAGE WPARAM LPARAM" mode that takes exactly five arguments and is checked before winpid. It reuses the EnumWindows pattern with a small struct holding the title, message, parameters and a count of windows reached. The match rule stays the same as visit: visible windows only, exact title compare. The numbers are read with strtoul, strtoull and strtoll using base 0, so decimal and 0x values both work. That matters because these messages carry codes such as PBT_APMRESUMEAUTOMATIC, and LPARAM may need to be signed. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10000 ms limit rather than a plain SendMessage. A hung or wedged app then cannot stall the test run forever. PostMessage would not do either, because the test wants the return value, and for WM_POWERBROADCAST that value is meaningful. Each answer is printed as an unsigned 64-bit decimal on its own line. The process exits 0 if at least one window replied and 1 otherwise, matching winpid's convention.

The usage string needs to list both modes. The header comment needs the new synopsis. The test scripts that will call this mode still need a look. A test should pin down three things. Sending to a known title gets one line per matching window plus exit 0. An unknown title, or a timed-out window, gives exit 1 with no output. Hex arguments reach the window unchanged.